The container's open sequence should also open the debug panel's controls, after the spacing dropdown and before the file dropdown. Today the panel isn't part of that sequence. Its controls therefore never get their open step when the container opens.

The test opens a ContainerControl1, records every `opened` signal with a QSignalSpy, and checks the emitted names in order. The expected order is PatchbayAreaControls, ToolbarControls, SpacingDropdownControls, FileDropdownControls, then Event_Open. The container probably needs to open DebugPanelControls between SpacingDropdownControls and FileDropdownControls, so the expected list gains that entry in that spot. The container's open routine, which probably lives elsewhere, has to emit it in that order.

I could just insert the new name into the existing list and keep the count check followed by the per-index loop. However, a count mismatch there only reports two numbers and hides which step is missing or out of place. Instead I collect the spy's first arguments into a QStringList and compare it whole against the expected list, so a failure prints the first differing index with both entries, or the two sizes if they differ. The test still fixes the exact order and count, Event_Open last. The checks that follow on the handlers' effects, such as LabelCurrentBay reading "Patchbay 1", stay as they are.